When KIV_RELAY is set but malformed, the relay lookup only returns false, and the script never learns why its connection failed. The failure should record the reason, including the offending value. The environment should be read the same portable way as elsewhere in the library.

Today relay_endpoint passes std::getenv("KIV_RELAY") straight to parse and returns its result. A bad value, such as an empty host, a port outside 1..65535 or more than one colon, gives a bare false with no explanation. Other parts of the library now record reasons through note_failure, for example the connection table and traffic exports, so the relay lookup should do the same. I will read the variable through platform::read_env into a 512-byte buffer instead of calling getenv directly. That probably handles the Windows environment properly and keeps the result within a fixed size.

There is one edge case I need to handle. If read_env returns false, I pass nullptr to parse, which treats the variable as unset. That is fine when the variable really is unset. But read_env may also fail when the value is too long for the buffer, and then parse could fall back to the built-in host, or refuse. Which happens depends on parse's null handling, which I still need to check. If it refuses, I have no value to quote, so the message says "(too long)". The quoted value is capped at %.200s. The includes change to failure.h and platform.h, and cstdlib and open.h are no longer needed. The header comment should mention the noted reason. Tests should check that a bad port or an extra colon produces a failure message containing the value, and that an unset variable gives the built-in host and port 9713.